When the plughost tool runs a VST2 plug-in, it never offers the input file's channel count. A plug-in with more outputs than the file has channels therefore comes back with extra channels. The reported result also ignores the plug-in's latency. Renders use plain buffers, so a plug-in that writes past its buffers or outputs NaN/inf goes unnoticed.

The VST2 host should agree on a mono or stereo layout when the plug-in accepts one, and keep the output at that channel count. It should account for latency, and it should report host-contract breaches as the AAX host now does. The goal is that conformance problems surface instead of hiding.

Today the VST2 HostDriver::Render sizes its output from mEffect->numOutputs and feeds each input from the matching signal channel, reusing the last channel when there are fewer. It goes block by block through RenderBlock, using plain vectors. It never calls effSetSpeakerArrangement, and the session passes 0 as the latency to renderAndReport.

I'll add Arrange(channels), limited to 1 or 2 channels. It sends mono or stereo arrangements for both input and output, wrapped in Suspend/Resume the way hosts do, and records the count only when the dispatch returns 1. OutputChannels() returns that count capped at numOutputs, or all outputs if no arrangement was taken. Latency() reads initialDelay. The session logs a refusal and carries on, rather than failing.

The header comment changes so that input channel c takes channel c of the signal, repeated when the plug-in has more inputs. I need to make sure the new loop implements exactly that. RenderBlocks uses GuardedBuffers sized to the full numInputs and numOutputs, even when fewer outputs are kept. It converts floats with SaturateToFloat and records each problem once in mProblems, mirroring the AAX driver. runVst2Host then passes those problems to reportOutcome.

Tests should pin down several cases:
- A refused arrangement keeps all outputs.
- A taken arrangement trims the output.
- A plug-in that writes out of bounds or emits NaN is named exactly once.
- An empty input, or a blockSize of 0 or less, returns zeroed output.